The zova3 manual page's COMMANDS section can drift away from what the program accepts, and nothing notices. Each form of each command, as the built-in --help lists it, should have its own entry in the man page. A test should fail whenever a command or one of its usage forms is added, renamed or dropped without the manual being updated to match.

The manual-page tests already check that the command-line page lists exactly the remote key names zova3 takes, by comparing against the key table. Until now, though, nothing in the program held the commands and their usage forms as data that a test could read. With the parser moving to a table of command_row entries, reachable through cli::command_table(), each row has a name and a span of usage_line entries that drive both --help and usage errors. That table is the natural source of truth. Writing the command names out again inside the test would only add a second list that could itself drift.

The test takes the text from ".SH COMMANDS" up to the next "\n.SH " and collects every ".TP" followed by a .B, .BI or .BR line. It captures the first lowercase word, skipping an optional quote. From the table it puts each row's name into the set once per usage line. Both sides are multisets, so a command with several forms, such as timing, needs that many entries. Comparing multisets pins down both missing entries and extra or stale ones. One open question is whether unlisted rows with usage lines should count, since listed exists. I'll count every row that has usage, and check the page against it.